Every start of the command-line tool pays for loading Qt, even for commands that only read a log and print what it holds. Qt's libraries take far longer to load than a short log takes to read, so those quick commands feel slow. Only the commands that draw (render and heatmap) and the reading of map bitmaps actually need Qt. I want the heatmap command to behave exactly as it does now: same options, same PNG output, same help text. What changes is that a run of a non-drawing command no longer loads Qt at all.

Today the heatmap command file does everything itself. It defines `HeatmapOptions`, turns the player and team options into a `HeatFilter`, and `RunHeatmap` does the drawing. That function opens a `HeadlessWindow`, applies the view, draws the map only, counts and smooths samples into a `HeatGrid`, paints the heat and legend, and writes the PNG. Because of this the file includes `QImage`, `headless_window.h`, `heat_picture.h` and `frame_output.h`. That ties the CLI executable, and therefore every command, to Qt.

I am moving all Qt-touching code into a separate drawing module that loads on first use. The drawing code (the headless window, the heat picture, probably the PNG writing) goes under cli/drawing. `HeatmapOptions` moves to its own header, `heatmap_options.h`, so that the main program and the module share one definition. The command file keeps only the option parsing. Its lambda calls `RunHeatmapCommand`, which loads the module and forwards the call, or, if the module cannot be loaded, reports the reason on env.err and returns kRunError. I could instead split by linking against Qt lazily, but an explicit entry point with a function table (`DrawingCommands`) is portable and keeps the boundary visible. `kMaxCellPixels` stays here because it is used in validating the options. `kDefaultCellPixels` probably moves with the struct's default.

Several other files change with this. frame_output splits: the pure file-naming logic becomes frame_names, and the Qt-dependent writers move into the module. Map reading calls `LoadMapFile` instead of `LoadBitmapFile`. Includes in the test support files and the option parsing files need updating. Tests should pin down that the heatmap output is unchanged, that a missing module yields kRunError with a message, and ideally that log-only commands run without loading Qt.